The device-management window sometimes hears that a phone is ready after it has already been told the phone left. It can then show a phone that is no longer there. The ready notice is sent once the package list has been stored, but at a separate moment, so a disconnect handled in between can be reported first. A ready notice must never come after the leave of the same phone, and a phone that is gone must get no ready notice at all. As part of this, the helper should move off the Win32 critical-section wrapper, which the project is retiring, onto the standard library lock.

Today `LoadAppVersionsThread::Run` calls `LoadVersionCodes`, then `LoadPackageList`. If that returns true, it posts `WM_MANAGE_DEVICE_READY` to `manage_`. `LoadPackageList` asks for the package names outside the lock. It then takes the lock, checks `IsCurrent(phone)`, stores `packages`, and lets go. The post happens only after the lock is released and the function has returned. In that gap another thread can run `DeviceGone` under the lock. `DeviceGone` probably posts its own leave message to the manage target. The window then gets "gone" before "ready" for the same phone, and the stored-package check no longer protects anything.

The fix is to post the ready message inside the same hold that checks `IsCurrent` and stores `packages`. A leave is handled under that lock, so it either comes first, and the phone is not current so nothing is stored or posted, or it comes after, and its message is queued behind the ready one. `Run` then just calls `LoadPackageList` and ignores the result. The usage event stays outside the lock as before. I keep the bool return; `Run` no longer needs it, but it still says what happened.

Posting under the lock means `Post` is entered while the lock is held, and `Post` takes the lock itself. `DeviceAttached` already does this, and `GetBatteryLevel` calls `RefreshBattery` under the lock. So the lock must be re-entrant. `CRITICAL_SECTION` is, and plain `std::mutex` is not, so I use `std::recursive_mutex` and note on the member why. The wrapper's header is dropping `CritSecLock`, and the other classes there now use `std::lock_guard<std::mutex>`. Every `CritSecLock hold(lock)` here becomes `std::lock_guard<std::recursive_mutex>`. The explicit initialise and delete calls in the constructor and destructor go away, and the header needs `<mutex>`. A plain mutex plus a lock-free inner `Post` was the other option. It would mean auditing every helper that already re-enters, which is more risk than this fix calls for.

Posting under the lock is acceptable because `PostMessageW` only queues and never waits on the receiving window. When the window is not yet set, `Post` appends to `target.held`. `SetTarget` replays that queue in order under the same lock, so the order holds there too. One edge I notice but leave alone: the held queue drops its front entry once it reaches `kMaxHeldMessages`, so a ready message can still be lost if many messages pile up before the window exists. It cannot be reordered after a leave, though. If the window is gone (`hwnd` set but the post fails), `Post` drops the message, same as before.

`PostAppList` and `StoreBattery` keep their behaviour; only the lock type changes. `LoadVersionCodes` still returns early when the phone is not current, so codes never land on the next phone. I still need to check that no other caller of `LoadPackageList` posts the ready message itself, or it would now arrive twice.

A test should drive the race on purpose. It should start the package load, have the phone leave while the package query is in flight, and check that neither packages nor a ready message appear. It should also let the leave land just after the store, with no window set, and check that the held queue has the ready message ahead of the leave message. A third case should cover a lock held by the caller while `Post` runs, to show the re-entry does not deadlock.